Several source files, the trend CSV writer among them, do not follow the project's formatting style. Some lines run past the column limit. Lambda bodies passed as arguments, such as the per-file row writers and the test signal generators, are indented against the enclosing statement instead of against the lambda. Constructor initializer lists are wrapped inconsistently. This makes reviews noisy and means any later formatter run produces unrelated churn. The code should be brought in line with the configured formatting everywhere, with no change to behaviour or output.

In writeTrendCsv the small path lambda sits on one long line. The table of output files, cdsa.csv, aeeg.csv, asymmetry.csv and suppression.csv, has its row-writer lambda bodies indented only one level past the table entry. That is not where the formatter wants them once they are arguments to perLine. The aeeg lower/upper expression is also too long for one line. The same problems show up elsewhere: an over-long stream line in montageText, an unevenly wrapped initializer list in the Welch constructor, long calls in BlockTrends::compute, aeeg and quiet, and an unevenly wrapped signature for spectra. In TrendData::merge there is a long ternary, and in the trend tests the sine and noise generator lambdas and the Case table are laid out by hand. These files were probably edited without running the formatter, or under different settings.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would match the style only approximately and would keep drifting. Taking the formatter's output exactly, including the deeper continuation indent for lambdas passed to perLine and to writeRecording, keeps later formatter runs clean. It also keeps diffs to real changes. I do not want to restructure anything, for example by pulling the lambdas out into named functions, because that would mix a semantic edit into a whitespace-only one.

The main risk is an accidental edit slipping in alongside the reformatting. So I have to check that every token survives. That means the header strings such as "start_s,line,lower_uv,upper_uv" and "start_s,pair,index", the precision arguments to number, the '\n' separators, and the order of entries in the files table. No test needs to be added. The existing trend tests, including the spectral-peak, aEEG-margin and asymmetry cases, should still pass unchanged. It is also worth confirming that the four CSVs written for a sample recording are byte-for-byte the same as before.